Showing a text string costs one heap allocation per glyph. Each pending glyph carries its own vector holding the full code-point mapping, even though almost every character maps to a single code point. On text-heavy pages this churn slows extraction. Pending glyphs should need no allocation of their own, and the extracted text must stay exactly the same.

Today PelPendingGlyph holds code_point plus a std::vector<uint32_t> code_points with the whole mapping. map_code clears that vector, builds a temporary points vector and then assigns the result of sanitize_unicode_mapping to it. So each glyph does at least one allocation, and a mapped code does several. I would rather keep the first code point inline and store the rest as an offset and count (extra_first, extra_count) into one list shared by the string. I put that list, together with the glyph vector, into a PelPendingString. The run keeps this object through a shared_ptr, so its capacity is reused across every string of the run. A small-buffer vector would also work, but it still copies more per glyph and brings in a new container. map_code then appends straight into the shared list. It filters with the same is_sanitized test in place, and when a control code point rejects the mapping it truncates back to the start. It falls back to the raw code when nothing survives.

The ActualText matcher and the emit path now need to read extras from the shared list. Probably match_actual_text's signature changes too, which I still need to check. sanitize_unicode_mapping stays for other callers. Tests should pin multi-code-point mappings, the rejected-control fallback, all-surrogate mappings, and clipped glyphs being skipped.